At start-up in one-file mode, the login is attempted with whatever PIN the dialog returns, even one longer than the token accepts. Such an attempt can only fail, and it may count against the token's PIN retry limit. The login should be skipped when the PIN is too long for the present token. The two connect-time error messages should also live with the other user-facing texts instead of being built inline.

StartupLogin returns false without attempting a login when the PIN is empty and the reader has no PIN pad. Otherwise it calls card_.login with whatever the dialog handed over. The dialog limits input by characters, but the token reports ulMaxPinLen in bytes, so a PIN can pass the dialog and still be longer than the token takes. I will add a guard before the login: when a token is present, reports a positive maxPinLength, and pin.size() exceeds it, return false without calling C_Login. Comparing the string's byte size against the limit is the correct unit. A maxPinLength of zero means no limit is known, so that case still goes through. The PIN-pad path sends an empty PIN, so the guard never affects it.

In ConnectChosenReader, the Croatian texts for token-info and session-info failures are currently built in place. I will move them into the texts header as ConnectTokenInfoFailure and ConnectSessionInfoFailure, keeping the wording and the decimal code unchanged. A test should pin down that an over-long PIN causes no C_Login call, and that both connect-failure messages read exactly as before.